The journal's JSON line writer escapes strings with its own private routine, duplicating logic that the shared JSON helpers in base already handle. Journal output should use the project's single JSON string quoting, so escaping stays consistent everywhere and has one place to fix.

Right now TJsonLine::Quote wraps the input in double quotes and escapes it by hand. It walks each byte, turns the quote character, backslash, newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as a \u escape with four lowercase hex digits via snprintf. Every other byte, including high UTF-8 bytes, goes through unchanged. That copy can drift from the shared JSON writer, so a fix made in one place would not reach the other.

I will make Quote delegate to qv::JsonQuote from base/JsonWriter.h and include that header. Keeping Quote as a thin wrapper means the callers inside TJsonLine do not change. I still need to check that JsonQuote adds the surrounding quotes and escapes the same set of bytes. The cstdio include may no longer be needed for this function, but other code in the file might still use it. A test should check that quotes, backslash, control characters such as 0x01, and multibyte UTF-8 text come out the same as before.